When our code rewrites the index, it decides which racy entries to smudge differently from git. Today it smudges every racy entry whose file no longer holds the staged content. Git smudges such an entry only when the stat data alone would not reveal the change. A file that was replaced by a rename, for example, has a new inode, so git sees the change without any smudge. Our index should come out the way git's own write would leave it, and tests should check this directly against git instead of against our own assumptions.

The test `OnlyChangedContentIsSmudged` encodes the current rule: an entry is smudged exactly when the file's content differs from the entry. The comparison goes through line-ending conversion or, for a link, through its target. Under that rule a racy file with new bytes always gets size 0. Git's rule is narrower. On writing the index it first checks the entry's stat data. Only if that matches does it look at the content and smudge on a mismatch. So when something else in the stat data already differs, git leaves the recorded size alone. Here that something is the inode, because `core.trustctime` is off and ctime is ignored. The write path probably needs to do that stat comparison before it reads content. I still need to look at how it currently decides.

To test this, the file has to be able to change in two ways: rewritten in place, which keeps the inode, or replaced, which gets a new one. The `make_racy` helper only takes a `bool link`. Adding a second bool would be awkward, so I am turning it into a three-way choice: in place, replaced, or link. For a replacement I write the content to `full + ".new"` and rename it over the path, so the file gets an inode of its own. For the in-place case the written path is the path itself, and the rename onto itself does nothing.

Links need the same care. `t.symlink` recreates the link, which gives it a new inode. Recreating it when the target is already the same would change stat data that the case means to keep. So I only recreate it when `read_symlink` returns something different. A link can't be rewritten in place, which means a link with a new target always carries a new inode. That makes it the same situation as a replaced file, so I'm dropping the "a link elsewhere" case rather than keeping an expectation that doesn't match git. Without that case the `place-2` file is no longer needed in the base commit.

For the oracle I use a twin repository. Both repositories are set up identically, with the same config, commit, edit of `b.txt` and racy `a`. In ours the library stages `b.txt`; in the twin, plain `git add b.txt` does the same. The recorded size of `a` must then match between the two. That comparison alone could pass if both sides were wrong in the same way, or if the twin setup quietly failed to be racy. So each case also states the size it expects: "0" for a smudge, or empty for unchanged from before the write. Each case also states whether `git_sees_changed` reports `a`, since being changed and being smudged are now separate facts.

The cases worth pinning are these. The same bytes written again: not changed, not smudged. Changed bytes in place: changed and smudged. Changed bytes in a replacement file: changed but not smudged. This is the new behaviour, and it relies on "two\n" and "TWO\n" having the same length, so only the inode tells them apart. The same text under `core.autocrlf`: not changed, not smudged. Changed converted text: smudged. A link to the same place: untouched.

The test is renamed to `SmudgedAsGitSmudges`, and its comment is rewritten to describe git as the reference. The comment on `make_racy` gets a small reflow.